The comport tests prove that "nothing happens" by idling the dispatcher for a fixed 60 or 100 ms. On a slow machine the wait can be too short and the test passes when it should fail. On a fast one it only wastes time. The fake serial device should let a test wait until the port's event thread has handed over everything the pushed bytes led to, and should also report how many waits it has seen, both overall and since a hang-up.

At the moment the fake only counts opens, closes and whether it was aborted. Nothing in it tells a test when the event thread has finished with the input. So tests such as the "dropped without a handler" case call Idle(100ms) and hope that is long enough. The event thread only goes back into Wait after it has handed over what it found. If a Wait begins while input_ is empty, every byte pushed so far has been taken and dealt with. I will count pushes in PushInput and PushInputAndDrainOutput, both under mutex_. Then, at the start of Wait, I record settledAt_ = pushes_ whenever input_ is empty. Settled() is true when settledAt_ equals pushes_. It starts at UINT64_MAX so it is not true before any wait has run. This is sturdier than counting waits against a fixed number, because a push that comes in during a wait makes the two unequal until a later empty wait catches up.

In the same place I will count waitsBegun_, and waitsAfterHangUp_ when hungUp_ is set. That lets a test check that the thread stops waiting once the line drops. In the fixture I will swap Idle for RunUntilSettled. Where there is no thread at all, a test can check that dispatcher.Pending() is zero. Tests that waited to see no event should instead push a further byte and check that it is announced alone, for example RxChar counts of 8 and then 1. That states the behaviour without relying on timing.